A game loaded from a save drifts from the unbroken run. On load, the player counters are cleared and rebuilt from the loaded things registering, and the map re-lists things by a rule. Neither matches the running game. For example, a building taken over by a unit that entered it gets counted with its new owner. Loaded games must continue exactly as the unbroken game would.

Today CPlayer::OnLoadFrom zeroes the registered counters: the pubs, and every param from ParamLeaders through ParamYobbozers. The loaded things then raise those counters again as they register. Registration does not reproduce the running game's values. A building taken over by a unit that entered it is counted with its new owner on load, but not in the running game. Recomputing through registration cannot be made to agree everywhere. So I keep the saved values. When the loaded table is long enough to hold them (loadedParamCount > ParamYobbozers), I remember them in a vector before zeroing. Once every thing has registered, the logic calls RestoreLoadedCounters, which writes them back.

An older table that lacks these counters leaves the vector empty, and the registered counts stand. The restore is guarded by a size check and clears the vector afterwards, so a second call does nothing. The map has the same kind of mismatch, because StaysOnMap guesses which things are listed. I therefore save the listed ids after a "listed:" marker and place exactly those. A test should compare a game loaded mid-run against the unbroken run and report the first differing frame and byte.